All the UI sources sit flat in one `ui/` directory, which is getting hard to navigate. The preview window also still carries the old `C`-prefixed type and file names. The UI code should be grouped by concern, and the preview types should get plain names. The dialog's behaviour must stay exactly the same, and the tests and benchmarks must keep building.

This test file includes the copy controller, review actions, job runner, sort list control and model, preview window, counts line and the main dialog, all straight from `ui/`. The F3 preview test finds the preview child through `findChild<CPreviewWnd*>("preview")`. The headers are moving into subfolders: `ui/commands`, `ui/jobs`, `ui/list`, `ui/preview` and `ui/window`. `preview_wnd.h` is becoming `preview_window.h`, with the class renamed to `PreviewWindow`. So this file needs its includes retargeted and sorted again, and the type in the `findChild` call updated.

The object name "preview" stays, because the preview controller still sets it on the window it creates. That means the lookup works with only the type changed. Other names such as `CSortListCtrl` and `CTallowickDlg` keep their prefixes for now, which keeps this step small. The benchmark also includes the image loader and uses `CPreviewWnd`, so it needs the same path and type updates, plus `CImageLoader` becomes `ImageLoader`. The build system probably needs its source paths adjusted too, which I still have to check. The existing test is enough: it should still find a visible preview showing "Bravo Quest (Japan).jpg" as the match name.